The client can hang while a connection is closing. If the server sends its close while the session is still starting or already closing, the client never answers it. The server only closes the socket once its close is answered, so the connection stays open until the server gives up. After the transport is asked to close, or while waiting for the offload socket to close, nothing limits how long the client waits. Also, after a fatal refusal that is not about credentials, a saved token update can reconnect the client. Closing should always end within the forced-close time, and a fatal error should leave the client at rest.

Today `TransportDisconnecting::enter` stops upstream requests and then waits for the transport to report the disconnect. Nothing bounds that wait. `WaitOffloadSocketClosed` has no `enter` or `leave` of its own and no handler for a server close. A close arriving there probably falls through to `Base` as an unexpected event. `Initialising::closeRemotely` hands the close to a fresh `Connected` handler. `Disconnecting::closeRemotely` only logs a warning. In neither case is the server's close answered, and the server keeps the socket open until its close is answered. So the connection lingers until the server gives up on its side.

I give each closing state a bounded wait. `TransportDisconnecting` and `WaitOffloadSocketClosed` start a close-wait timer on enter and stop it on leave. The expiry reaches the current state as a new `closeWaitTimeout` event. `Base` treats that event as unexpected, like `retryTimeout`. In `TransportDisconnecting`, a timeout means the client gives up on the transport's report and moves on the way an unanswered close request does. I think entering Disconnected drops the transport, which I still need to check.

I considered reusing the retry timer, but I want a separate timer owned by `ClientImpl`. A reconnect fires the pending retry at once, and that must not cut the close wait short. Arming the retry timer for the close would also disturb the retry delay. A stale expiry can still arrive after a stop, or after a newer start, once the callback is already queued. To handle that, each start or stop bumps an arming counter under the impl lock, and the callback carries its arming value. `closeWaitTimeoutImpl` drops any expiry whose arming is no longer current. The timer must also be allocated, cancelled in `Client::stop`, and deallocated in the destructor like the others.

For the unanswered server close, I add `endUnansweredClose`. It logs the encoded status and disconnects the transport with it. `Disconnecting` calls it, since both sides now wait on each other. `Initialising` calls it after the `Connected` handling, but not when that handling has already moved to `TransportDisconnecting`, because a credential refusal has already asked for the disconnect. `WaitOffloadSocketClosed` gets a `closeRemotely` that probably ends the connection the same way.

`reportFatal` currently fails saved token updates only on `UNAUTHORIZED`, and only those carrying the refused token. After any other fatal refusal, the remaining updates would be replayed and would reconnect a client that should rest. So for the other errors I pass no token filter and fail all of them, and I update the comment to match.

Tests should pin down several things:
- the close-wait expiry in `TransportDisconnecting` reaches Disconnected even without a transport report;
- an expiry armed before leaving the state, or before re-arming, is ignored;
- `reconnect` does not shorten the wait;
- a server close in `Initialising` or `Disconnecting` disconnects the transport with the status JSON;
- no second disconnect follows a credential refusal during `Initialising`;
- a non-credential fatal error fails every saved token update, while `UNAUTHORIZED` still keeps updates given after the refused token.